In the ConfigOfxInstall test PathsCannotChangeWhatTheScriptDoes, the check on the script's recorded arguments is one long concatenation of paths and newlines spread over wrapped lines. It is hard to read and easy to get wrong when adding a path. I want the same check written more clearly.

The test builds the record's expected tail by hand. It joins "\n", the program bundle path, "\n", the plugins path, "\n", the plugins bundle path and "\n600\n" in a single expression wrapped across two lines. The intent is that each path arrives as its own whole line, in order, followed by 600. That intent is buried in the repeated separators, and a missing "\n" or a misordered path would be easy to miss in review.

I plan to build the argument text in a loop over the three paths: program / bundle, plugins, plugins / bundle. Each one gets a leading newline. Then I check that the record ends with that text plus "\n600\n". The string produced is the same as before, so the assertion keeps exactly its current meaning, and record_text is still streamed on failure. The script-content checks after it stay the same. I'm not using a join helper because the test needs nothing beyond this loop, and no other file has to change.